The catalogue scroll benchmark does not follow the project's formatting conventions. One of its includes is out of alphabetical order, and one statement runs past the column limit. It should be brought in line with the rest of the code so that a formatter pass leaves it unchanged and reviews stay free of layout noise.

In this benchmark the include block puts "support/MainWindowParts.h" before "support/Gb2312.h", which breaks the alphabetical order the other includes keep. In oneScrollStep, the loop that fills window.entries().conferenceLines builds each line from QStringLiteral("会议"), QString::number(k) and QStringLiteral("%20131015*") on a single line that is too long. The fix is purely about layout. I swap the two includes and break the append call before the last operand, lining the continuation up under the argument. Nothing changes in what the code does.

The same fault probably appears across the tree. The download benchmark has the identical include order, and several tests have overlong calls. Those get the same treatment, alongside some naming tidy-ups elsewhere. No new test is needed. The benchmark should still build and run unchanged, and a formatter run over the file should report nothing.